The conflict dialog has two problems. When a proposal is accepted while it is still open, it stays on screen and shows a conflict that no longer applies. When it pops up, some window managers leave it behind the main window, so the master can miss it. It should close once a turn is accepted, and it should reliably come to the front.

ConflictDialog is currently hidden, not closed, only when GameController emits gameOpened. Nothing else dismisses it except the OK button. When a later proposal is accepted, turnPlayed fires and the dialog still describes the old conflict. I can connect turnPlayed to QDialog::hide in the same way as gameOpened. Hiding keeps the existing distinction that the master did not answer the conflict. I will extend the comment to cover this case.

In showConflict, the code calls show, raise and activateWindow one after another. Some window managers map the window only after that activation request, so the dialog can end up behind the main window. Rather than reach for platform-specific flags, I will repeat raise and activateWindow from a zero-delay QTimer::singleShot. The timer is parented to the dialog, and it acts only if the dialog is still visible, because a hide may have happened in between. The test should cover the stale case: with the dialog open, accepting a proposal must hide it.